The block-pruning step in the SURF matcher stores and scans a bounding box over all 24 projected directions for every block of 32 candidates. That costs memory and bound time but prunes little, because the boxes are tight only along the leading directions. The bound should cover just the directions that pay for themselves and must stay a valid lower bound.

Today CSurfMatcher keeps m_vBoxLow and m_vBoxHigh with kDims rows each, and BoundWide and BoundNarrow sum the squared projected distance to each block's box over all kDims directions. Arrange probably splits the blocks along the leading principal directions, so a box is narrow only there. In the trailing directions a box spans nearly the whole range and its term is close to zero. Those rows cost memory and bound work and tighten almost nothing. I'll add a kBoxDims constant of 12. I'll size and fill the box rows with it while still writing all kDims projection rows, and instantiate the bound templates with kBoxDims.

Correctness: every term is non-negative and at most the matching term of any member. So a partial sum over the first kBoxDims directions is at most any member's full sum, and pruning at pruneAt stays exact. The BoundLanes comment has to say that. The construction loop must split in two so projections still go to all kDims. A test should check that matches are identical to an unpruned search, for both the wide and narrow lanes and for a partial last block.